A number field bound to a table column has three problems. A stored value that does not read as a number gets overwritten, or counted as a change, just from opening and saving the record. Pasted text skips the typing filter. A new row nobody has typed into counts as unsaved. Pasted text should keep only what typing could enter, and untouched fields should leave stored data as it is.

Today ShowColumnValue shows a non-numeric column value as raw text (value.toString()). But when the connection reads the control back, it always takes ColumnValue(), which parses the text through Number(). A stored "n/a" therefore comes back as 0, or some other parsed number. That differs from the loaded value, so the row looks changed and a save would overwrite it. The fix is to have the field remember the value it was shown and the text that ended up in the control. ShowsColumnValue() is true while the text is unchanged, and in that case readControlValue hands back the shown value itself, unless that value is null or invalid. I record the shown state before calling SetText, because setting the text notifies the connection, and the final text is re-read afterwards in case SetText changes it. An alternative is to make Number() tolerant of garbage. That would still turn the value into a number, so I don't take it.

Pasting and dropping bypass handleKeyDown. So handleTextChanged has to strip the text down to the characters the key filter admits. It has to skip this while the program itself sets the text, which SetText flags with a guard that saves and restores its previous state. HasValue becomes true only when a digit is present, so "-" or "." alone is no value. For new rows, CurrentRowChanged should compare against the start values instead of returning true. The opening search must also not replace a row that is being entered. Tests should paste "abc", "12 mg/dL", "-4.5e3" and a tab-wrapped number and check the kept text and HasValue. They should also check that texts set by the program stay unfiltered.